CMeasuringPass and CFastMeasuringPass each build the four perforation lines as named copies of the margin lines, with identical code in both places. The two passes can drift apart if someone edits only one. The wanted outcome is one shared definition, with unchanged results.

Right now both PrepareLines implementations copy-construct a CFeatureLine from each margin line into m_pLeftPerf, m_pTopPerf, m_pRightPerf and m_pBottomPerf. They go in the order left, top, right, bottom, and each copy is renamed to "Left Perf", "Top Perf" and so on. Both passes do the copy right after the bottom margin is named and before the frame lines are scanned. Only how the margins are produced differs: ScanLine in one pass, fastpass::MakeScannedLine in the other. The copy step belongs with CMeasurement, which owns these slots and already has DestroyLines. So I'll give it a member that makes the copies, add `#include <memory>` for make_unique, and document the order in the header.

The copy dereferences the margin pointers, so all four margins must be set before the call. Both callers already guarantee this. A test should run each pass and check that every perf line matches its margin's geometry, carries the expected name, and is a separate object from the margin.